The benchmark driver measures screens, copies and disk flushes, but it does not time the automatic backup. A backup that runs too slowly as subject counts grow would go unnoticed. Each measured run should also report the auto-backup cost alongside the other figures.

Today `measure` builds the series, calls `measureCopies` and then `measureDiskFlush`. After that it checks `guard.strays()` and warns that the run's figures cannot be trusted if unexpected boxes appeared. Nothing in the run exercises the automatic backup path, so its cost with many subjects is unknown. I'll put the auto-backup timing in its own bench unit, declared in `AutoBackupBench.h`, to match the split used by `CopyBench` and `ScreenBench`. It is called right after the disk flush and before the stray-box check. That way, any stray window the backup pops up is caught by the same guard and marks the run as untrustworthy.

`ApplicationEnd.h` is moving from `app/` to `ui/` across the project, so this file's include has to follow the move. It also gets re-sorted alphabetically. A test should confirm that the auto-backup figures reach the results for each subject count, and that the backup leaves no stray boxes behind.